Recording through real ALSA has no coverage. Today the tests drive the wave-out layer and the player against ALSA's file plugin, but nothing drives the wave-in side or the recorder. We need tests for four things. Recorded buffers must fill in order from what the device delivers. Notifications must reach the window from the device thread. Reset and close must behave as the wave API promises. Open must refuse bad requests. At the recorder level, stereo input must arrive split into left and right and also land correctly in the WAV file. Stopping mid-recording must always close the device cleanly.

The file already exercises playback through ALSA's file plugin: an AlsaCapture fixture captures what the wave-out layer writes. The recording path is the mirror of that. The capture helper probably needs to feed an input file to the plugin so that a capture PCM reads known bytes, which is why three of the four tests call capture->setInput with a ramp or a frame vector. Whether setInput, unusablePcm, alsaWaveIn and alsaCaptureDeviceNames exist in the support and platform code still needs a look. I include platform/WaveIn.h here.

At the layer level I want a window double that records each post along with the thread it came from, because the wave-in contract is about timing and threads. MM_WIM_OPEN is posted before open returns, and MM_WIM_DATA arrives from a device thread, not the caller's. I also need a way to wait, since data comes asynchronously. So the double holds a mutex, a condition variable and a bounded wait of ten seconds. It reuses the existing Notification struct.

The first layer test pins the buffer lifecycle. addBuffer on an unprepared header returns WAVERR_UNPREPARED. Nothing is recorded before start. Close while buffers are queued returns WAVERR_STILLPLAYING. After start, three buffers of uneven sizes (1000, 6000 and 18 bytes) come back in queue order, fully filled, marked WHDR_DONE without WHDR_INQUEUE, and holding consecutive slices of the input. Then I test reset. Once recording has stopped, a freshly queued buffer must be handed back by a second reset before it returns, with zero bytes recorded. Unprepare and close then succeed, MM_WIM_CLOSE is the last post, and a closed handle gives MMSYSERR_INVALHANDLE.

A second, table-driven test covers open refusals. The device count equals the list of capture names. Each bad row must fail, and none may post anything to the window: a device past the end (MMSYSERR_BADDEVICEID), a 16-bit format whose block align is wrong (WAVERR_BADFORMAT), a callback flag other than window (MMSYSERR_INVALFLAG), and a PCM the helper marks unusable. For that last one I expect the raw -EINVAL to come through as the result, so the layer probably passes ALSA errors through unchanged.

At the recorder level, a fixture owns a TAudio on a QObject and pumps the Qt event loop until a condition holds or twenty seconds pass. That matters because OnRecord fires on the main thread through posted messages. One second of 8-bit stereo at 11025 Hz, taken in five buffers of 2205 frames with split channels, has to reproduce the left and right vectors exactly. The left channel is a sine and the right is a pattern, so a swap or an offset would show. The callback stops after the fifth buffer, because past the end the input repeats nothing useful. The WAV file must be 44 + 22050 bytes with matching RIFF and data sizes, 2 channels, an 11025 rate, and the interleaved frames as its payload.

Last is the race. Record, pump between zero and three events, then Stop, repeated twenty times. Every Stop must return true, leave the recorder closed and set no error. After a few more pumps no buffer may arrive late, and Active must be false. This is the case most likely to hang or leak a device if close races the filling thread.